Error messages from quarv-report show bad file names with control bytes escaped, but the test only covers ESC, CR and LF. A BEL byte in a name should also be escaped, not passed through to the terminal. The test should pin this down.

The NamesAsGivenAndShownSafely test passes a missing file whose name holds ESC, CR and LF. It expects stderr to print that name twice as "no\x1b[31m\r\nfile.STY": once as the prefix and once inside "Cannot read ... No such file or directory." So ESC comes out as hex, while CR and LF use their short backslash forms. Nothing checks a control byte that has no short form and is not ESC. BEL is a good case because it makes a terminal beep. I want it to appear as "\x07", the same way ESC appears as "\x1b".

I will put \007 into the printf'd name right after the colour sequence and before CR/LF. That checks that it is escaped in place and does not throw off the escapes next to it. Both copies in the expected message need "\x07". I still need to check that the name-escaping routine handles every control byte through its hex path, not just a fixed list. If it does not, it has to change so the full control range falls into that path. The other expectations about report contents stay as they are.